Two things in the test sources are out of tidy order. The include block lists suite/support/case_failure.h ahead of suite/platform/environment.h, so it is not alphabetical. The parameterized test name generator lambdas call their argument "info", which does not say what it holds. Both should read consistently across files.

In this stress test file, and in at least one other test file, the project includes are not sorted. "suite/support/case_failure.h" comes before "suite/platform/environment.h", and "platform" sorts before "support". I move the case_failure include below environment so the block is alphabetical. That is probably what the include-order tooling expects, and it keeps later merges quiet. The headers look independent, so reordering them should not change the build, though I still need to compile to confirm that.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P take an argument called "info". I rename it to "row" in CaseStress and in the GuardRow suite, which matches how the parameter values are described elsewhere. This is a pure rename: the generated names stay "set"/"unset" and the row labels. So no new test is needed. The existing suites only need to keep producing the same test names.